In some containers, the seccomp filter is older than the statx system call and rejects it with ENOSYS or EPERM. There, looking up one entry's size, modification time or mode fails, and the entry is reported as having no status at all, as though it were missing. The list then shows blank or wrong columns for files that exist. Entry status should still be read in these environments, giving the same fields that statx would give.

Today `StatusAt` copies the name into a zero-terminated buffer. It picks a statx mask for the column: `STATX_SIZE`, `STATX_MTIME` or `STATX_MODE`. It calls `statx` with `AT_STATX_DONT_SYNC`, and if that fails it retries with `AT_SYMLINK_NOFOLLOW` added, so a dangling symlink still gets a status. If both calls fail it returns an empty `EntryStatus`. Where the syscall itself is refused, the retry fails the same way, so every entry comes back empty.

I'll check `errno` right after the first failure. On ENOSYS or EPERM I'll call a small helper that uses `fstatat` on the same folder fd and path, following links first and then with `AT_SYMLINK_NOFOLLOW`, the same two-step shape. It reuses `StatusFrom`, as `StatusOf` already does. Any other errno keeps the existing second statx attempt. That means a real ENOENT or ELOOP still gets the nofollow retry, and ordinary misses cost no extra syscalls.

One edge case: EPERM can in principle come from a genuine permission refusal rather than a filter. Falling back to `fstatat` there is harmless, since it will fail the same way and return empty. `<cerrno>` has to be included.

A test is hard to set up without a filter. If one can be written, it should show that size, mtime and mode match between the two paths, and that a dangling symlink still reports as present.